The staged Debian-style installation puts the program under /opt/Norvane/RZ-37m, and the /usr/bin/rz37m-connect link points to an absolute /opt path. That path leads to the system's copy rather than the staged one. The package should follow Debian's layout. The program's own files go below /usr/lib, with nothing in /opt, and the command link is relative. A man page and a copyright file ship, and no lintian overrides. Started through the command by a user who cannot write the program's folder, the program must still work, keeping that user's files in their home.

The test for the staged setup run now expects the program folder at staged plus /opt/Norvane/RZ-37m. It expects the /usr/bin/rz37m-connect link to read exactly /opt/Norvane/RZ-37m/RZ-37m. That absolute target means the staged tree's command points outside the stage. If I try to run the staged command, it would launch whatever is installed on the host, or nothing at all. Debian policy also frowns on /opt for a packaged program, so the layout itself has to move.

The new place is /usr/lib/rz37m-connect. The test should first assert that no /opt folder exists in the stage at all. Then it should check the files below the new folder against the same list of setup files as before. The link must be relative so it resolves inside the stage. I can then compare its resolved symLinkTarget with the staged program path directly. I also want the test to require /usr/share/man/man1/rz37m-connect.1.gz and /usr/share/doc/rz37m-connect/copyright. It should forbid /usr/share/lintian, since overrides should no longer be needed once the layout is right. The udev rule and the desktop file checks stay as they are.

The harder part is runtime. Until now the program probably found its data beside its own binary and was free to write there. Under /usr/lib a normal user cannot write, and the program is reached through a symlink in /usr/bin. So the program has to resolve the link to find its folder. It must read the shipped Stress_DB.csv and Config.ini from there, and copy them into the user's own data folder, ~/.local/share/Norvane/RZ-37m. That code lives outside this test and still needs a look to see how the program locates its folder today.

To prove this, the test makes a home under the temp root and chmods the root to 0755 and the program folder to 0555. It starts the staged command with HOME set and QT_QPA_PLATFORM set to offscreen. When the test runs as root, write bits mean nothing. In that case I chown the home and drop the child to nobody through a child process modifier, so the helpers chownTree and becomeNobody have to exist. The stress table is read before the settings, so the test waits, with a 15000 ms timeout, until both copies exist. Then it kills the program.

The checks after that pin the behaviour down. The user's Stress_DB.csv must match the shipped one byte for byte. After restoring 0755, the program folder must hold exactly the setup files, so nothing was written beside the program. The test file also needs the headers for chmod and geteuid.